The end-to-end tests can only start the console the one way the existing launcher does. They cannot check the packaged layout. In that layout the program is reached through a symlink on PATH, its config.ini is itself a link to a file elsewhere, and it runs from its own working directory. That layout needs test coverage so regressions show up.

Today the test helper header offers launch_console, which starts the console from the installed base folder, with a flag for appending to the output. It also offers kill_and_reap. None of it lets a test pick the executable path, the arguments, or the working directory. That is why the symlinked, packaged layout can't be exercised. I don't want to stretch launch_console with more parameters, because its job is the common case. Instead I'm declaring a separate launch_program(exe, args, cwd, out). It starts any executable with the given arguments in the folder cwd, writes stdout and stderr to `out` (replacing it), and returns -1 when fork fails, matching launch_console. The header also needs <vector> for the argument list.

The implementation goes in the helper source. A child that fails chdir or exec should exit with its own code, so the test can tell that apart from the program running. The new ProgramLayout test should start the console through the link in a separate working directory. It should see records written, get a clean exit on SIGTERM, and find rows in the SQLite file under the working directory. That confirms config.ini is found beside the real binary's folder while relative paths still resolve from cwd. write_config also gains a file-name parameter so the config can live in etc/.